Setting up a POP3 client for a mailbox takes a long row of separate setter calls: server field, user name, secret, pinned mechanism, CA file, plain-text permission. Each caller repeats them, and it is easy to miss one or to parse the server field twice, as the mailbox session code does today. The client should hold one plain set of account login details that callers fill in directly, in one place, and that the next open reads. Behaviour on the wire and at login must stay the same.

Right now `MailboxSessions::Configure` pushes each setting into `Pop3Client` through its own setter. `SetServerField` parses the server field internally through `ParsePop3Server`. Configure then calls `ParsePop3Server` again on the same string just to get the host for the `PlainTextLogins` lookup. The client keeps matching loose members (host, port, TLS, user name, secret kind, secret, pinned mechanism, CA file, plain-text flag). At open, it copies them into a `Pop3Login::Account`. Apart from the parse in `SetServerField`, the setters add nothing but assignment, so the login details are really one value spread across eight methods.

I am replacing the setters with a single `Pop3Account` aggregate that the client exposes by reference through `Account()`. In Configure I parse the server field once and take both host and TLS mode from that one result. I keep the port from `a.CurPort`. The plain-text lookup reuses the parsed host. For password sign-in I set Kind and Secret together. For OAuth I set them only when `AccessToken` succeeds, so a failed token fetch leaves the fields as they were, and `signinError_` reports the failure as before. I also brace the if/else chain, because one of its bodies is now two lines.

I chose a plain struct over a single setter taking a struct. Tests can then assign the whole thing with designated initializers, and Configure can edit fields in place. `SetConfig` stays a method, since config is not login data. `Open` must read the credential checks and the `Pop3Login::Account` fields from `account_`. The header comment must stop naming the removed setters. Every test that built a client through the setters needs rewriting. A test should show that a "pop3s://" server field sets Tls and Host the way the old `SetServerField` did. It should also show that the plain-text permission still follows the parsed host, not the raw field.